In stream mode, the machine-browse example can hang when a listing is larger than the socket pair's buffer. The example reads the result stream only after machineBrowse returns. So the browse blocks writing into a full socket that nobody is draining, and the run stalls or fails instead of printing the listing. The example should print listings of any size in stream mode, with the error reporting it has today.

Right now RunBrowseJob makes a socket pair and passes one end, wrapped as `requester`, to machineBrowse. It calls `Shutdown(SHUT_WR)` and only then hands `pair[1]` to PrintStream. PrintStream reads everything into a byte vector, parses the return records and prints them. Nothing reads while machineBrowse is running. Once the listing outgrows what the socket buffers, the writer side has nowhere to put the data. The result stream's writer now seems to give up after a requester-write timeout with ETIME, so a big listing would probably end as an error rather than a silent hang. Either way, the example is wrong for large results.

I'll split PrintStream into two parts. ReadStream drains a descriptor into a vector until read returns 0 or fails. PrintStream parses and prints a vector it is given. I start ReadStream on a std::thread before calling machineBrowse, passing the vector by std::ref. After the call I shut down the write side so the reader sees end of stream, then join. A thread is simpler here than making the browse non-blocking or interleaving polls, because machineBrowse is a single blocking call.

Edge cases: in response mode the reader still runs and joins, and its bytes are just ignored. The shutdown must come before the join, or the join never returns. The existing rule that a browse error takes priority over a print error stays. A test should pin down that a generated listing much bigger than the socket buffer comes through whole in stream mode.